The test suites each declare their own copy of the locator session GUID (usually as `kGuid`, sometimes as `kLocatorGuid`), and the shared test helpers are split across several namespaces such as `kovr::testing`, `kovr::netlab` and `kovr::fuzz`. Tests, fuzzers and lab helpers should draw on one common definition under a single test namespace. That way the GUID cannot drift between suites, and helpers can be found in one place.

In this session test file, an anonymous-namespace `constexpr KOVR_GUID kGuid = KOVR_LOCATOR_SESSION_GUID` is what gets passed to `DiscoverySession::Create(kMagicLorx, kGuid)` in the fixture's SetUp and to `KOVROpenByGuid(&kGuid)` in the `SessionDefaults` test. The search, reliability, fuzz and lab-based tests repeat the same constant. The device-session helper header defines `kLocatorGuid` again inside `kovr::testing`. Each copy comes from the same macro, so nothing is wrong yet, but the duplication invites drift. The `testing` name is also awkward inside `kovr`, because it looks a lot like gtest's `::testing`. I am moving that definition into a small shared header, probably `guids.h`, in `kovr::test`. That namespace already holds `Datagram` and `InPrivateNamespace`.

In this file, I include that header, add `using kovr::test::kLocatorGuid`, drop the local `kGuid`, and update its two uses. I choose `kLocatorGuid` over `kGuid` because it matches the name the device-session helper already exports, so callers like `test::kLocatorGuid` keep working once the namespace is renamed. The other suites need the same edit, plus the `netlab` and `fuzz` renames to `test`. The behaviour of every test stays the same. What matters is that each suite still builds and opens the LORX session with the same GUID value as before.